The GUI test fixtures each keep their own cached pointers to the program's main frame and view, such as m_view and m_frame. They fill them in init() or in a private startProgram() wrapper right after the program starts, and then reach through m_program->frame() inline in other places. The same copy-and-store boilerplate repeats in every suite, and a stale pointer is one mistake away. I want the data-god settings tests to get the running program's frame and view the same way the other GUI suites do now, with no per-suite caching. Behaviour and assertions stay unchanged.

Right now TestDataGodSettings keeps a CVemoView* m_view member, initialised to nullptr. It is assigned from m_program->view() in init() once QVERIFY(startProgram(m_lines)) passes. The test bodies then use two styles. Some read state through m_view->state(). Others reach the frame through m_program->frame(), both for window titles and for findChild lookups of PredictingWindow. The private helper callDataGods() also goes through m_program->frame() to find MenuCommand::kDataGod.

The neighbouring suites are moving to frame() and view() accessors. TestRegistrantDialog drops its startProgram() wrapper and its m_view. TestLatestPattern drops m_frame and m_view. TestHistoryGraph drops the same pair and calls control<HistoryGraphWindow>(view(), 341) directly. Those calls sit in fixtures that keep using GuiSuite::startProgram, so the accessors probably live on GuiSuite, or on something it inherits, and read the current program. I should confirm that before relying on it. If they do, this suite can drop its own cache and use the accessors everywhere.

I'm choosing this over keeping m_view and just adding a frame member. A cached pointer only makes sense between init() and cleanup(). cleanup() calls stopProgram(), and after that the raw pointer would dangle until the next init() overwrote it. An accessor that asks the live program has no such window. Mixing m_view with m_program->frame() also hides the fact that both come from the same object. One spelling, frame() and view(), matches the other suites and keeps each test focused on what it checks.

The change itself is mechanical. I remove the m_view member and the assignment in init(), and point callDataGods() at frame(). Every m_view->state() becomes view()->state(), and every m_program->frame() becomes frame(). That covers firstOpeningAndCancelKeepChoices, okSendsTheRequestAndWritesTheFiles, predictingWindowAnimatesAndCancelEndsTheWait and failedWriteChangesNothing. In okSendsTheRequestAndWritesTheFiles the local const MainViewState& state is bound to view()->state(). That is fine as long as the view outlives the rest of the test body, and nothing there stops the program. The QTRY_VERIFY on the frame having no PredictingWindow child keeps polling the accessor, which is what we want. m_program stays in the fixture, since other suites still call m_program->choose, and this one still has m_install and m_messages in use.

One subtle point is whether view() returns the same object m_program->view() did. TestHistoryGraph used m_frame->view() while TestLatestPattern used m_program->view(), so the two were already treated as interchangeable. I'll check that the accessor resolves to the same CVemoView, so that state(), the title and findChild lookups behave exactly as before. I'll also grep the whole file for any remaining m_view use, for example in groupWithoutChoiceKeepsTheDialogOpen or verifyOnlyFilesOf, so the removed member doesn't leave a compile error.

No new test is needed, because the existing assertions are the specification. After the edit the suite should pass unchanged. That covers dataGodMode and hitScreenActive after the first opening, predictionCount equal to kNothingComputed on cancel and on a failed write, and the exact window titles built from PredictText::computeStatus plus COpeningWnd::titleSuffix() or from ViewText::registrantsTitle. It also covers the predicting window disappearing and predictionCount reaching 9. Running the data-god, registrant, latest-pattern and history-graph suites together confirms that the shared accessors behave identically across fixtures.